Self-writing routes (the display host's loopback paths) each write raw HTTP on the connection themselves, closing it afterwards. Their answers should come through the shared LAN writer instead, with nosniff included, on both listeners. They should be able to answer at once or later from any thread, without holding the connection.

Today `SelfWritingRoutes::respondLoopback` takes a `std::shared_ptr<Connection>` and the request. The display host builds the whole response with `FraymarkDeviceGuard::response` and calls `sendAndClose` itself. So every implementer depends on the connection type, and the headers come from whatever that helper writes rather than from the router's writer. The display host already passes a `std::function<void(int, Json)>` into `handleLoopback`, so the natural contract is a reply callback. I change the method to take the request and a `Reply` (status plus JSON body). I move that alias out of `FraymarkDisplayHost` into the interface and drop the `Connection` forward declaration. The router then decides how the bytes are written, probably through a completion that holds the connection weakly, like the route chain's `later`. That way a late answer to a closed peer is simply dropped.

The display host forwards its reply unchanged and no longer includes the connection header. It also gains a `bodyLimit` override: any body on the local listener, zero otherwise, so LAN refusals read no body. Tests need a fake display that answers through the reply. They should check the status, the JSON body and the nosniff header on both listeners, and that a reply given from another thread after the connection closes does no harm.